When the scoreboard window is closed, the test harness program crashes instead of exiting cleanly. The board deletes itself on close, and main then deletes it a second time after the event loop ends. Closing the window should end the program with exit code 0, so tests can treat any other ending as a crash.

Today main creates the frmScoreboard with a plain raw pointer, shows it, runs app.exec(), and then calls delete on that pointer. The board deletes itself when it closes, so after a user closes the window that pointer dangles and the final delete frees the object a second time. The sanitizers report that as a failure. I hold the board in a QPointer instead, which goes null once the object is destroyed, and delete board.data(). That call does nothing when the board is already gone and still cleans up when the loop ends for some other reason. Turning off delete-on-close would be the wrong fix, because the board's behaviour should stay as it is.

Teardown has a second problem. The FeedServer that the board owns emits signals from its destructor while the board is already half destroyed. The FeedServer destructor needs to block its signals before it calls stop(). A unit test should destroy the server while a stream is open, and check that stateTextChanged never fires and that the client's stream closes. For the end-to-end check, the desktop harness should say whether the process exited cleanly, meaning a normal exit with code 0. It should also suppress leak reports from system libraries, so that only the program's own errors fail the run.